On PostgreSQL the server answers every HTTP request on the main thread through a single database connection. Each request spends most of its time waiting for the database, so one slow query holds up everyone else, and the database is left mostly idle. With a PostgreSQL URL, requests should be answered in parallel, each parallel answer using its own connection. Sign-in rate limiting must stay shared across the whole process. Replies on a connection must still go out in request order. SQLite deployments should keep working exactly as they do today.

Right now main() opens one Storage and builds one VarkoServer over it. HttpFrontEnd calls server.handle for each request on the main thread. VarkoServer owns its RateLimiter, which it builds from the sign-ins-per-minute integer it is given. Because of that, a second server instance would get its own separate budget. The limit would be multiplied by the number of threads, so the limiter has to move out. I create one RateLimiter in main and pass it by reference to the main server and to every worker. The constructor and the fuzz test both need to change for this.

For PostgreSQL I hand requests to a small pool of threads. Each thread gets its own connection and its own server, and each has to create and open its own Storage, so the pool needs the parsed URL and the schema parts. The schema parts are built inline inside OpenStorage today. I pull them out into a shared function so that the main storage and the workers agree on them. I use three workers, more than the machine's cores, because they mostly wait on the database. SQLite stays on the main thread: its writers take turns anyway and it answers quickly, so threads would add contention without gaining anything. The front end gets an offload hook that either takes a request and answers it later through a callback, or returns false and leaves it to the normal handler. If the pool fails to start, main exits through Fail with the error.

Doing this creates ordering and concurrency problems. HTTP pipelining requires that a connection's answers go out in order. So while one request from a socket is being answered elsewhere, later requests from that socket have to queue. The front end also has to remember a client's "Connection: close" until the answer is written. On the data side, chat numbering reads the highest existing number. Under parallel PostgreSQL connections two posts could read the same value, so the chat post has to serialise on an advisory lock inside a transaction.

Tests should check three things. Pipelined requests on one socket come back in order. The sign-in limit holds across workers. Concurrent chat posts on PostgreSQL get distinct numbers.